When a stock quantity check fails, the entry for the stock error log is written to a fixed folder: C:/HalvexCS on Windows, or HalvexCS under the home directory elsewhere. That folder is never created. On machines where it does not exist, or cannot be written, opening the log file raises its own exception. That exception replaces the check's message about the quantity mismatch, so the user sees a file error instead of the real problem. The log should live with the program's data, be created when missing, and never hide the check's own message.

Right now PastaLog() holds a static path set on its first call: C:/HalvexCS on Windows, and the home directory plus /HalvexCS elsewhere. GravaLogErroEstoque builds ERRO_EST_yyyy_MM_dd.TXT inside that folder and opens it in append mode. It raises Exception when the open fails. The header comment even says the folder is "never created here". VerificaQtdeMvGeral calls GravaLogErroEstoque just before throwing its own Exception with the expected and found quantities. A missing or read-only folder therefore turns into an Exception from the log, and the mismatch message never reaches the user.

There are two separate fixes. The first is the location. A hard-coded drive root is a poor home, and the program already has a data area; the header wants dados/HalvexCS in the program's folder, beside the database and the print spool. I'll make PastaLog() default to an empty string. PastaLogErroEstoque() will then resolve it: when nothing is set, it returns QDir(PastaPrograma()).filePath("dados/HalvexCS"), and otherwise the folder that was set. Keeping the default lazy instead of computing it in the static initializer avoids depending on PastaPrograma() being ready at static-init time, I think. It also makes "set an empty folder" a natural way to restore the default. DefinePastaLogErroEstoque itself needs no change. GravaLogErroEstoque must go through PastaLogErroEstoque() and not read PastaLog() directly, and it should call QDir().mkpath on the folder before opening the file.

The second fix is masking. I could make GravaLogErroEstoque swallow its own failures, but its contract says it raises when the file cannot be written, and other callers may rely on that. So I'll keep it throwing and add a small RegistraErroEstoque wrapper. The wrapper catches Exception and drops it. VerificaQtdeMvGeral uses the wrapper on both paths, the plain path and the serial-number path. The check's own throw then always reaches the user. I only catch Exception, the type GravaLogErroEstoque documents. Anything else it might throw still propagates, which probably needs no handling.

Edge cases: mkpath can fail on a read-only install. The open then fails, and the wrapper absorbs the error, which is fine. A folder set by the caller with a trailing slash gives a doubled separator in the file name, which Qt tolerates. The path still uses "/" joins, as before. The header comments need updating so they describe the new default folder, the creation of the folder, and the fact that VerificaQtdeMvGeral still raises its own message.

Tests should pin down several things. With no folder set, PastaLogErroEstoque() ends in dados/HalvexCS under PastaPrograma(). After defining a folder and then an empty one, the default comes back. Logging to a missing nested folder creates it and appends the entry. Last, point the log at an unwritable location and make VerificaQtdeMvGeral fail: the Exception raised must carry the "não confere com a quantidade esperada" text and not a file error.